The duplicate check that notes "Possibly the same person as …" becomes very slow, and builds very large lists, when many files share a name that was only typed differently: each such file is compared with every other file in its group. With large collections this can dominate the run. The note should read as it does now: a few names of files with a different spelling, then "and N more files" with the right count, and no note when every file in a group has the same spelling. Producing it should cost roughly one pass over the rows.

Today `checkDuplicates` groups read rows by `looseNameKey`. For each row in a group, it walks the whole group, calls `nameKey` on both rows every time, and quotes every row whose exact key differs. Only after that does it cut the list to `NamedOthers` and work out the unnamed rest. So a group of n files costs n² key computations and n lists of up to n strings. Most of those strings are thrown away. That is the cause. The rest of the file's work is linear, and the progress reporting being added elsewhere suggests inputs large enough for this to matter.

I compute `nameKey` once per read row into a vector indexed like `rows`. Within each loose group I bucket the indices by exact spelling, keeping only a few per bucket, since a message never names more than `NamedOthers`. I also keep a full count per spelling. If a group has fewer than two spellings, nobody gets a note, so I skip it early. This matches the old empty-others case. For each row I take named files from the other spellings until `NamedOthers` is reached. The unnamed count is the group size minus the row's own spelling count minus the names given. This equals the old total of differing rows minus those named. I considered just stopping the inner loop after `NamedOthers` hits, but the "more files" count still needs the full differing total. Per-spelling counts give that without a scan. I sort the spellings so the named files come out in a stable order. That changes which files get named when there are more than `NamedOthers`, and it changes their order. The text format stays the same.

Rows that were not read get no key and stay out of the groups, as before. A test should cover several cases. A group with two spellings and more files than `NamedOthers` should name exactly `NamedOthers` files and give the correct "and N more files". Same-spelling files must never be named to each other. A single-spelling group should get no note.